The design-window benchmarks only time edits against a large catalogue. Opening a design file is never measured. A design file can hold a big output table, up to 10,000 rows counting the heading row. Opening such a file rebuilds and totals every row, so it could easily turn slow without anyone noticing. I want a benchmark that opens the largest design file the format allows and reports the time in milliseconds. Regressions in file loading should show up next to the existing editing benchmarks.

Today this benchmark file drives the design window against a catalogue of 20,000 cores and 500 materials and times typing and editing, such as typingCoreSearch. Nothing times openDesign. The tests for opening many outputs suggest that the total is now written once on open rather than row by row. That is exactly the kind of behaviour a timing should guard.

I don't want to hand-write a design file from scratch, because the format's header and trailer would then drift from whatever saveDesign produces. Instead I let the window save its current design to a temporary directory and decode the file as GBK. I split it on CRLF and drop the empty piece left by the final line ending. I keep the first 21 lines and the last 13, and between them I put 9,999 generated rows of five cells each: the row number, a voltage cycling from 3 upward, 0.5, 0.7, and half the voltage as the power. I set line 0 to the row count including the heading, 10,000, and re-encode the file as GBK with a trailing CRLF. This mirrors how the test's manyOutputsFile builds its record, so the two stay consistent. The 21/13 split depends on the saved layout. If that layout changes, the file will be refused rather than silently mis-timed.

The benchmark reuses the existing OpenDesign fixture and builds the file once, outside the timed loop. Each iteration calls openDesign. If the call ever returns false, I skip the run with an error and break, so a broken fixture can't produce a meaningless fast time. The unit is milliseconds, like the others. The file needs the QStringDecoder and QStringEncoder includes, and its header comment should mention file opening.